Tooltips are built in different ways across the app. The scores tooltip keeps long names on unbroken lines, while the main window's name tooltip and the setup dialog's tooltips go through Qt's plain-text conversion, so wrapping and escaping differ. All tooltips should show user text literally, with the same line handling everywhere.

Right now the scores ToolTip helper builds its own QFontMetricsF from QToolTip::font(). It hands ShownName(plain) to unbroken_text::UnbrokenHtml with a width of 60 average character widths and a measuring lambda. The main window's updateNameToolTip uses Qt::convertFromPlainText instead, so the two tooltips wrap and escape differently. I want one shared helper in the widgets library, widgets::ToolTipText, that owns the font metrics and the width. The scores code then shrinks to ToolTip returning ToolTipText(ShownName(plain)), and it no longer needs the unbroken_text, QFontMetricsF or QToolTip includes. ShownName's ellipsis cut stays where it is. This is better than copying the lambda into each caller.

Other work goes with this. The main window and setup dialog switch to the helper. LinesAsHtml now emits a single paragraph with <br> between lines, so its test has to compare plain text and per-line layout instead of counting blocks. The main window test should compare the tooltip's plain text, not the exact markup.